Long model names in the electronics model cell's title are squeezed onto a single line and cut in the middle, so users cannot read which model they are picking. The title should wrap onto more lines when it needs to, so the full name stays visible.

In `HVTCElectronicsModelCell::build()`, the title label comes from `tradestyle::makeLabel` with only text, weight, size and colour. It then gets `TruncateMiddle`, a frame one `kLineHeight` tall and a height constraint. The helper's remaining parameter is probably the line count, and its default probably allows a single line, so any name wider than `width` loses its middle. I will pass 0 for that parameter, which probably means no line limit. I prefer this to setting the line count on the label afterwards, because the helper already takes the value and the styling stays in one place.

Some points need checking. On multi-line labels, truncation may apply only to the last line, so `TruncateMiddle` may stop mattering. The initial frame is one line high, so `m_titleLabelHeightConstraint` probably has to follow the measured text height. Whatever sizes the cell then has to allow for the taller title.

A test should pin down two cases. A long title spans several lines and makes the cell taller. A short title still fits in one line.